EMF pictures whose text uses a symbol font such as Wingdings come out as ordinary letters instead of symbols. A check mark shows as "ü" and a bullet as "l". WMF pictures already draw these symbols correctly. EMF text in dingbat fonts should show the symbols Windows shows, so documents with checklists and bullets look right.

Right now ForConverter gets the EMF records ready for the converter. It moves the bounds to the origin, inserts records that set Windows' default window and viewport extents right after the header, and runs MakeBitmapsOpaque over the drawing records. Nothing touches the text, so an EXTTEXTOUTW with code 0xFC under a Wingdings font reaches the converter as a plain Latin-1 character, and it draws a letter. The WMF path already gets this right, so probably I can reuse the same idea. I would put the mapping in its own module (EmfSymbolText) with a MapDingbatText pass that runs on the drawing bytes just after MakeBitmapsOpaque. It has to follow which font each SelectObject makes current, so I should check how fonts made by EXTCREATEFONTINDIRECTW are tracked by their handle. I also need to update the comment on ForConverter.

For the test, the existing WMF Wingdings test becomes a table that runs both formats. The EMF cases build a font with SYMBOL_CHARSET and the face "Wingdings", select it, and draw one glyph. The check mark should draw as exactly one piece of ink. The bullet's ink box must not be empty and should be about as wide as it is tall, within 0.2.